The profiles tab builds its restore-confirmation question by calling QCoreApplication::translate with the "PestanaPerfiles" context written out by hand in each of five sentences. The DRIs tab does the same for its save-error message. Spelling the context out each time is verbose. It also makes the line-wrapping awkward, and a typo in that context string would quietly leave a message untranslated. Each of these strings should instead get its context from its tab class, the way the rest of the UI does. What the user sees, in any language, must not change.

Inside the anonymous namespace, preguntaRestaurar puts the restore prompt together. It starts from one base sentence and appends up to four optional sentences: withdrawn foods when r.retirados is not empty, own foods when either count is above zero, differing reference values when r.valoresDistintos is above zero, and invalid rows when r.omitidas is above zero. Each sentence is a QCoreApplication::translate call with the literal "PestanaPerfiles". Because the function is a free function and not a member, it cannot call plain tr(). The shorter route is to call PestanaPerfiles::tr directly. That static is generated by Q_OBJECT and uses the class name as its context, so it resolves to the same context and produces the same catalogue entries. Existing .ts translations should keep matching, although I should run lupdate and check that nothing is marked obsolete.

I prefer this over a local helper lambda or a macro. The class's own tr is what lupdate already understands, and it ties the context to the class name at compile time instead of to a repeated string. The #include of QCoreApplication can then go, as long as nothing else in this file still uses it; I'll grep to confirm. The header declaring PestanaPerfiles is presumably already included, since this is the tab's own source file. The sentence text, the placeholders and the .arg chains stay exactly the same, including the leading "\n" on each appended sentence. Only the indentation changes to follow the new call.

The DRIs tab's avisarEscrituraFallida has the same pattern and gets the same treatment with PestanaDRIs::tr. For testing, the thing to pin down is that the generated question is unchanged. That covers the base sentence, the appended sentences under each of their conditions, and translation under a loaded catalogue, so that a mismatched context would show up as untranslated English.